Each data-driven test in our suite sets up its rows the same long way: declare a column under a name picked per test ("r", "c" and so on), fill a local array of row structs, then loop over it, giving each row a test row under its tag. The same lines appear in the locality editor tests, the readout window tests and the datum tests. The column name differs from file to file and must match its fetch by hand. I want one shared, short way to feed a list of row structs to a data function, with one column name used everywhere, and every test keeping the same rows and tags.

Today refusedChangeWritesNothing_data declares a Refusal column named "r", builds a const Refusal array and loops over it, calling QTest::newRow(row.tag) << row. changes_data does the same with a Change column named "c". The matching test functions fetch by those names, QFETCH(Refusal, r) and QFETCH(Change, c), and then read r.taken, c.button and so on. The readout window tests repeat the pattern with Reading and "r", and the datum tests with Point and "row". That is three lines of boilerplate per data function, and a column name that is chosen locally each time and has to agree with its QFETCH.

The cause is that there is no shared helper, so every test writes out the column, the array and the loop itself. I'll use a small template, test::addRows<T>, reached through the shared test support header the test files already include. It takes a braced list of T, declares one column of type T under the fixed name "row", and adds a test row per element under element.tag. The data functions then become a single call wrapping the row literals. The array and its copy loop go away.

I could keep the per-test column names and pass the name in as an argument. But that keeps the thing I want gone: a name that has to match by hand. With the name fixed to "row", every data-driven test fetches with QFETCH(T, row), and the body reads the same in every file. The cost is renaming r and c to row in the test bodies. That is mechanical but touches many lines: row.taken, row.area, row.box, row.value, row.px, row.button, row.message and row.name in the refusal test, and row.stored, row.storedName, row.choose, row.angles, row.taken and row.px in the change test. The ternary that picks "inserita", "modificata" or "eliminata" also needs its alignment adjusted.

Edge cases matter in the row literals. Some Refusal rows give fewer fields than others. "no name" stops at the message, while "modify, area in other letters" adds kNE.toUpper() at the end. Aggregate initialisation inside a std::initializer_list<T> must still default the missing members the way the array did, so the struct needs default member values or value-initialisable members, as it does now. Every row type must still be usable as test data with QFETCH, as it already has to be. The helper relies on a member called tag, which Refusal, Change, Reading and Point all use already. I'll add a trailing comma after the last row so later additions don't touch the previous line.

Besides this file, the readout window and datum tests switch to the helper. The datum test drops its "row"-named column and loop, so its fetch name already fits. The readout test renames r to row throughout toolTipFollowsThePointer. Any other data function still using the old pattern should probably be converted too, so the convention holds everywhere. Those files have other edits alongside this one, but they are separate work.

No new test is needed, since this is a refactor of test scaffolding. What must be pinned down is that each data function still produces exactly the same rows, in the same order, with the same tags. Rows like "no area", "lat degrees 91, insert", "delete, quotes", "insert, lower case, no angles: all 1" and "delete" must still appear and behave as before. Running the affected test binaries and comparing the list of row names, and the pass results, with what they were before is the check. A build failure would catch any leftover r or c, since QFETCH declares the local under the fetched name.